Module kinds are named three ways in the patch code: once as module kinds, once as link targets and once as link sources. Each has its own list and its own conversion tables, and the three lists must be kept in step by hand. Separately, the patch reader is loose with number fields. A value such as "12abc", "inf" or an empty "VOLUME_3=" is either dropped without a word or quietly read as a different number. I want every module kind to have a single identity across reading, writing and linking. A number field whose text is not a number should be refused with a warning.

Right now this file holds every kind's key table (sequencer_keys, pcf_keys, vco_keys and the rest), along with object_keys and empty_field_is_fatal. It also holds the port rule tables per link target, port_rules, and two lookup arrays, target_module_kind and source_module_kind. Those arrays map LINK_TARGET and SOURCE_KIND back onto MODULE_KIND. The writer then has to go the other way with source_kind_of, which is a linear search over SOURCE_KIND. None of this carries meaning of its own. LINK_TARGET is just the subset of kinds that accept links, and SOURCE_KIND is just the set of kinds that can feed one. The keyboard alone shows up under a different name, SRC_KEY.

I am folding all of this onto MODULE_KIND. port_key_for will take a MODULE_KIND target and a MODULE_KIND source and read its rules from kind_ports(kind). link_targets_of will fill an array sized KIND_COUNT. I am keeping its behaviour exactly. Sequencer, VCO and mixer are tested in that order and only the first match counts. VCA, PCF and sampler are each added whenever the name contains their keyword. The key and port tables probably belong beside kind_info, so each kind carries its keys, its ports and its keyword in one place and no parallel enum can drift out of step. Where exactly they land, and where empty_field_is_fatal and the AUDIO_KEY/CV_*_KEY constants go (perhaps patch_markers.h, which the reader and writer now include), still needs a look. I considered keeping the extra enums and generating the conversions. That would keep three names for one thing, so I am not doing it.

Second is number validation. value_in_range already rejects NaN, and it rejects anything outside min and max. The text itself is never checked, though. patch_int probably goes through atoi, which turns "12abc" into 12 and "inf" into 0, and 0 is inside many ranges. I am adding value_text_is_number. Keys that are not VALUE_INT or VALUE_REAL always pass, so text and waveform fields are unaffected. A null or empty value fails. Otherwise strtod has to consume the whole string. For VALUE_INT the result must also be finite. For VALUE_REAL an infinity is allowed through here because value_in_range will refuse it against the max, and NaN is refused there as well.

Edge cases: trailing spaces now fail, because the end pointer has to land on the terminator. Leading whitespace is still accepted, since strtod skips it. On the reader side, accepted currently returns null without comment when a field has no value. After the change it warns "sans valeur, ignore" for number keys only. That distinction matters because an empty FILE= is how a sampler without a sample gets saved, so text keys must stay silent. A quoted field can be very long, so the warning clips it to QUOTED_MAX characters. The reader's refusal messages also stop printing "Ligne %d"; I still need to check that report supplies the position on its own.

Other places that have to change with this: the header declarations; the writer, which gets NAMED_SOURCE holding a MODULE_KIND with keyboards and sequencers tagged KIND_KEYBOARD and KIND_SEQUENCER, and link_field, input_field, mod_field, gate_field and sync_field taking MODULE_KIND; and any other caller of object_keys or port_rules, which should be found by searching.

Tests need to pin down several things. For each of the KIND_COUNT kinds, no key and no port key may contain another key of the same kind, and a kind without ports has to come back as an empty rule list. The port_key_for cases need rewriting against module kinds. IN for a VCO fed by the keyboard, AUDIO_KEY for a VCO fed by a VCO, and ADD_CHANELL for a mixer fed by a mixer should still come back. A null result should still come back for a mixer channel fed by the keyboard, a PCF with a PWM mod, and a VCA sync. value_text_is_number needs cases for an empty string, "12abc", "inf" on an int key versus a real key, and any text on a text key.